The LAN server state keeps its own copies of things the app state store already owns. These are the database path, an app handle slot and a separate change channel. Setup has to fill each copy, each one can fail with its own lock error, and a write coming from a phone is only announced through the LAN side's own channel. I want one source of truth instead. The LAN side should read the database and announce changes through the same store the desktop uses. Then the window hears about every write except its own, including writes made from another thread.

Today LanServerState::create takes a LanEventSender and builds guarded slots for db_path and app_handle next to status, auth and control. set_lan_db_path and set_lan_app_handle fill those slots during setup and fail with "Unable to lock LAN DB path" or "Unable to lock LAN app handle". broadcast_state_changed forwards to announce_document_change on the LAN-held events pointer. Meanwhile AppStateStore has its own db_path, and write_persisted_app_state takes a separate DocumentChanges pointer. So one logical document is described in two places, and setup has to keep them in sync. The failure-path test shows the problem: a folder that cannot be created must leave both the store path and the LAN path unset.

The fix is to make the store own the change channel and let the LAN state simply hold the store. LanServerState::create then takes an AppStateStore. Reading the path becomes state_db_path(lan.store), and announcing becomes announce_document_change(store.changes, source). I could keep the LAN setters and just point them at shared objects, but that keeps two lock paths and two error texts for one fact. Sharing the store object itself is simpler, and copies of HostStates already share fields. I drop the db_path and app_handle slots along with their setters and error strings. The app handle probably now lives with whatever subscribes the window to the store's channel, which needs a look in setup_hook.

Other code has to follow. AppStateStore::create takes a channel capacity. write_persisted_app_state loses its changes argument. The LAN PUT path probably calls store_document with the "lan_put" source. Setup subscribes the window to store.changes, and the window must skip notices that come from its own desktop save. The broken-lock cases for LAN db_path and app_handle go away, and status lock breakage stays as the only LAN reader failure.

In these tests, a fresh state has no receivers on lan.store.changes. Announcing with nobody listening drops the notice silently. A subscriber sees exactly one message carrying a time between before and after. A copy's announce reaches a receiver made from the original. The reader test shrinks to get_lan_server_status failing with "Unable to lock LAN status". Setup tests should check that the window gets two "desktop-app-state-changed" events for two lan_put writes and none for its own save.